Today the navigation rule treats any http or https address on "localhost", on any port, as one of the window's own origins and loads it inside the window. The page origin is "vo://localhost", not http(s). Over http(s), "localhost" is a real loopback name whose servers, the engine's own among them, a page of this window must never load. Such addresses should be refused in the window and passed to the system's handler like other web addresses.

The rule in loc_dieu_huong returns true early when the scheme is http or https and the host equals host::kLocalPageHost. I think that step comes from mixing up the page's host with its origin. The page origin is the vo scheme on that host, so the step lets a page reach any local http server by naming localhost. I'll remove the step outright rather than narrowing it to certain ports. No loopback server belongs in the window, and the vo:// and data: cases already cover our own content. The maker_domain https check that follows stays as it is.

In the test table, the two existing localhost rows flip to refused, with the address handed outside. I'll add an uppercase "http://LOCALHOST/" row, expected to come out as "http://localhost/", so host normalisation is pinned. "localhost.evil.example" keeps being refused. The table's "VO://localhost" row confirms that the vo origin is still allowed.